Received mail lands in the wrong order. Each new mail node goes where a typed node would, which is before the current node, so a batch of mail ends up scattered or reversed. Mail should be added after the existing nodes, in the order it arrived, so the list reads the way the mail came in.

Right now newMailNode_ takes whatever place holder.newNode() picks, and that follows the creation rule for a typed node: before the current node. In the receive-window test, the holder already has a node, "first". After a run that fetches "one" and "three" and refuses message 2, the test only checks that the count is 3, so the order is never checked. I'll keep newNode() for its template, naming and UID rules. If the new node's index is not count − 1, I'll remove it with removeNode_ and insert it again at count with insertNode_, keeping its name. That is better than changing where newNode() puts nodes, because typed nodes should keep their current placement. The header comment needs updating too. In a tree, the node goes after the current one.

For tests, I'll switch the count check to ASSERT_EQ, so the name checks never index missing nodes, then pin the names "first", "one", "three" in that order. In the MailNode unit test, I'll set the current node to the first node so the default placement would be wrong, then check that the mail node is lastNode() and that "kept" is still first.